The play-run state is three separate mutable globals: whether a script drives the run, the virtual clock, and the flag set when a shot cannot be written. Nothing puts all three back to their starting values in one step. Tests and anything else that runs more than once must reset each one by hand, and a missed one carries over into the next run. I want the play-run state grouped in one place, with one obvious way to return to a run without a script. The same applies to the window state the play code reads, so it is all handled the same way.

Right now play_run, play_ticks and play_failed are separate externs. play_run and play_ticks are declared near the top of the header, and play_failed is declared further down beside RecordPresentedFrame. StartPlayRun zeroes play_ticks and play_failed and sets play_run. StopPlayRun clears play_run but leaves play_ticks and play_failed as they are. Nothing restores all three at once. The window side already has ResetWindowState for client_rect, app_active, last_presented and main_window_open. The play state should have a matching reset.

I will gather the three into a PlayState struct with default member initialisers. A play_state instance holds them, and ResetPlayState assigns a fresh PlayState(). Because the defaults sit in the struct, the reset cannot drift out of step with the fields. A hand-written reset that zeroes each field would need editing every time a field is added. The header comment should state that the default values are the state of a run without a script. ResetPlayState only resets this state. The script buffer and the shot frame belong to StopPlayRun, so the reset does not free shot_frame or rewind next_step. I will say that in the header.

Inside this file the logic stays the same. StartPlayRun still sets the three fields the same way. RecordPresentedFrame and the idle pass in NextPlayMessage still advance play_ticks by one. PLAY_WAIT still computes wait_until from play_ticks. WriteShot still sets play_failed both when no frame has been presented and when SavePNG fails. ClientPosition now reads main_window.client_rect, because the window globals are moving into a main_window object at the same time. It keeps the same fallback to the screen_pages size when the client area is empty or negative.

Other code has to follow. The display code moves display_depth into main_window. The window procedure uses main_window.* and setup_settings.windowed. The play-run tests assign main_window.main_window_open, main_window.app_active and main_window.client_rect, and they read play_state.play_ticks. Anything that still reads play_failed to choose the exit status needs updating too. That is probably the main entry point, and I still need to check it. The same goes for any code that reads play_run to decide between the virtual clock and the real one.

The existing tests already check the tick counts: play_ticks stays at 0 before the first frame, equals 2 after two presents with GetTicks matching, and rises by one on each idle pass of a wait. Those should pass unchanged once they use the new name. A useful addition would be a test that sets all three fields, calls ResetPlayState, and checks that each is zero again. A test fixture could also call ResetPlayState next to ResetWindowState so that no test leaks state into the next one.